The rip-preparation dialog freezes when a FreeDB lookup returns a very long reply. Every waiting log line is pushed into the log box in one go, so a reply of many thousands of lines blocks the window until it is all in. The log should fill in over several short steps, so the dialog keeps answering while a large reply is shown.

Today TRipPrepare::log gathers lines into pendingLog_, and flushLog joins all of them and hands the whole block to Memo1 with appendPlainText before clearing the list. With a huge reply, that single call does all the layout work inside one pass of the event loop, and the dialog stops responding until it returns. I want to split the work. Each flushLog call appends at most a fixed number of lines, set by a named constant of 500. It then removes those lines from the front of pendingLog_ and, if any remain, queues another flushLog through QMetaObject::invokeMethod with Qt::QueuedConnection. Input and painting can then be handled between the chunks. log() probably still asks for the first flush only when pendingLog_ goes from empty to non-empty, and I need to check that, so the two ways of scheduling a flush don't pile up.

There is a second point. Memo1 may have a maximumBlockCount, and it keeps only its last lines. Feeding it lines it would drop straight away is wasted work, so before taking a chunk I trim pendingLog_ down to the last maximumBlockCount lines when that limit is above zero. A test should give the dialog a very long reply and check two things: the box ends with the last lines in the right order, and no single pass appends more than the chunk size.